Drawing a sprite onto the board is slower than it should be, and large or heavily scaled sprites make it noticeable. For every canvas pixel in the sprite's box, the drawing code redoes work that depends only on the sprite's alpha byte or only on the column, and it keeps scanning rows and columns that can no longer sample the sprite. I want sprite drawing to be faster while giving exactly the same bytes as today for every sprite, alpha value, scale and position, including sprites that lie partly off the canvas. The results are expected to match bit for bit, so this must not change.

Today `blendPixel` divides the alpha byte by 255 for every pixel. It compares that to `kInvisibleAlpha` (0.01) to skip nearly invisible pixels, and computes `1 - a` before blending the three colour channels in single precision. `drawToBoard` clips the sprite's box to the canvas. For each row it computes `sy` and skips the row if `sy >= fh`. Inside each row it recomputes `sx` for every column, skips it if `sx >= fw`, and builds both byte offsets from scratch. The column samples do not depend on the row, so each row repeats the same float work.

The file's own comment says the geometry and the blend round every float operation to single precision, so the output is defined by those exact float steps. Any speedup has to produce the same floats, not just close ones. That rules out integer or fixed-point blending and premultiplied tricks, however tempting they are. Instead I precompute the weight, the complement and the drawn flag for all 256 alpha bytes in a constexpr table. Each entry uses the same `static_cast<float>(alpha) / 255.0F` and `1.0F - weight` expressions, so the values are identical. The drawn flag is `!(weight <= 0.01F)`, the same test as before. The per-channel multiply, add and `truncateToInt` stay as they are.

Opaque sprite pixels are probably the most common case, and they get a direct copy. For alpha 255 the weight is exactly 1.0f and the complement exactly 0. Each channel then becomes src times 1 plus dst times 0, which is exactly the source byte, and truncating it gives the byte back. Copying `src[0..2]` therefore matches the old result, and `dst[3]` is still set to 255 on every drawn pixel.

For the geometry, I compute the source column indices once per draw into a fixed array of `kCanvasEdge` entries. The number of columns is at most `endI - firstI`. Since `firstI >= -x` and `endI <= edge - x`, that count cannot exceed the canvas edge. I can turn both `continue`s into `break`s because the sample positions are monotonic: `(i + 0.5) * step` with a positive step never decreases as i grows, even after float rounding. So once a sample reaches `fw` or `fh`, every later one does too. Each row then needs one pointer into the sprite row and one into the canvas at column `x + firstI`, and the destination advances by 4 bytes per kept column. If the clipped range is empty, no column is collected or no row is entered, so those pointers are never dereferenced.

A few edge cases need care. The `++columns` runs only after a column is stored, so a `break` leaves the count correct. Sprites placed at negative x or y still start sampling from the unclipped i and j, because `firstI` and `firstJ` feed the sample computation unchanged. I need the new `<array>` include. Nothing outside this file should be affected, though I should check that nothing else relies on `kInvisibleAlpha`, since it goes away.

Tests should compare canvas bytes exactly against the previous behaviour. They should cover alpha 0, the bytes on either side of the 0.01 cutoff (2 is skipped, 3 is drawn), a mid value, 254 and 255. They should also cover downscaled and upscaled sprites, and sprites hanging off each edge of the canvas, including negative positions. Finally, a scale where the last samples land past the sprite edge would check that the early `break` drops exactly the columns and rows the old `continue` skipped.